Every profile write today locks the file, rewrites it and releases it on its own. A caller that makes several related changes to one INI file, such as setting keys, removing sections or replacing a section, leaves other processes able to read the file halfway through. I want a way to open a `WriteGroup` on a file, make ordinary writes, and have them reach the disk together in one locked rewrite when it is committed. Other processes should see the file only before or after. A group that is never committed leaves the file alone.

Each public write, whether writeValue, removeValue, removeSection, removeSections, addSection or replaceSection, hands ProfileCache::modify a planner lambda, all but removeSections after validating their arguments. That lambda captures everything by reference: the trimmed string_views, the caller's vector of line views, and the caller's predicate. This works only because modify runs the planner at once, inside the call, while the caller's data is still alive.

A group breaks that assumption. The cache keeps each planner that changed the working copy. At the outermost commit it applies the kept planners again, in order, to the file as it is then, so that whatever another process wrote in the meantime survives. By that point the write call has long returned. The trimmed views point into the caller's strings, and the line views and the predicate may be gone. So every planner has to own what it uses. For the simple writes I capture section and key as std::string copies, and writeValue's already-built stored value by copy. For replaceSection I copy the lines into a vector of strings. Inside the planner I rebuild a vector of string_views over that vector and pass those to planReplaceSection, so IniDocument's interface does not change.

removeSections is the awkward one. Its predicate is a const reference to a std::function. Copying the function would not help, because the callable may itself capture caller locals that die with the call. I therefore record what the predicate decided instead of keeping the predicate. A shared state, made with make_shared so that every copy of the planner sees it, holds a "taken" flag and a set of names. On the first run the planner asks `which` and records each accepted name in ASCII lower case. Every later run, at the commit, removes exactly the sections whose folded name is in that set. The folding is meant to match the case-insensitive comparison of section names, which I still need to confirm in IniDocument. One consequence: if another process adds a section before the commit that `which` would have accepted, that section stays. The removal takes effect as it did when the write answered, which fits the promise that each write answers as it will take effect.

The user-facing piece is a small RAII class. Its constructor resolves the name with absoluteFileName and calls beginGroup. Its destructor calls endGroup with whether the group was committed, so an uncommitted level drops its writes. commit acts only on the first call and returns the cached result after that. The result defaults to Failed, which is probably what an unresolvable name, given a zero group mark, should give. The header documents the nesting, rollback and file-system rules. The cache gains the group state, reads that answer from the working copy, and modify routing into the group, with settleWritten factored out so that the commit path can reuse the post-write bookkeeping.

I also need to check that no other caller of modify passes a by-reference planner. Any that does would dangle once it is kept in a group.

Tests should cover these cases:
- Writes inside a group are visible to reads in this process but not on disk until commit.
- Dropping the group leaves the file untouched.
- A write from "another process" between the group's writes and its commit survives.
- removeSections with a predicate whose state has been destroyed before commit still removes the same sections, case-folded, and no others.
- replaceSection with temporary line storage commits the right lines.
- A nested group's commit does not touch the disk.
- A second commit returns the first result.